A SIGHUP to the running daemon rereads the device configuration, but the upload endpoints stay as they were at startup. Editing endpoints.ini to point uploads at a different service therefore needs a full restart. A SIGHUP should pick up the endpoints together with the configuration, so that later uploads go to the new service without stopping polling.

Right now, when `reload_pending_` is set, `HubDaemon::run_once` calls `read_settings()` only. If that succeeds it logs "configuration read again" and calls `begin`. If it fails it keeps polling with the old settings. `setup_.endpoints` is never touched after startup, so edits to the endpoints file are ignored until restart. I want to load the endpoints in the same place, using `load_endpoints` with the endpoints path and the built-in defaults. Then I adopt the endpoints and the settings together, only when both read cleanly. If either file is unreadable, the daemon logs which one failed and keeps polling as before, so it never runs with a half-updated setup. The log line becomes "configuration and endpoints read again", and the comment on `reload()` in the header needs the same update.

The existing SIGHUP test checks for the old message, so it has to match the new text. I'll extend it to also cover the endpoints. I start a second recorder and rewrite endpoints.ini so `rest_server2` and `rest_server3` point at it. I change the device ID in config.ini so the new upload is distinguishable. Then I send SIGHUP again and wait for the new recorder to receive the request carrying the new ID.